Saving the INI settings currently drops whatever the loaded file contained beyond what the program knows about. Custom sections and unknown keys are lost, and sections are reordered. A saved file should keep the read file's sections first, in their original order and with their original names, followed by any new sections. Foreign keys should stay where they were. Section names should match without regard to case, so that "[editor]" still sets the editor font size. Users edit this file by hand, and their additions must survive a save.

As I understand it, the save path writes a fixed layout of known sections and keys. It probably pays no attention to what was actually in the file it loaded. So a hand-added section like "[Custom]" or an extra key like "OwnKey" under "[Folien]" disappears on the next save, and the order of sections gets reset. The loader may also compare section names exactly, which would stop "[editor]" from feeding Editor_FontSize. I still need to check that. I want the loaded structure (sections in order, with their key/value lines) kept in memory and used as the template when saving. Known values get overwritten in place. Unknown keys and sections are written back untouched. Sections the program needs but the file lacks, such as "General", are appended at the end. I'd rather do this than re-serialise from the known fields and merge afterwards, because merging loses order.

The section written should keep the file's spelling ("editor") and not be renamed to the canonical case. The test should write such a file, check that Editor_FontSize comes back as 12, save, and parse the result with the external ConfigParser helper. It should then assert that the first four sections are editor, Custom, Folien, General; that Folien keeps MinFontSize=12 followed by OwnKey=x; and that Custom's value is still "1".